Every platform file has to repeat the same constructors, destructor, move operations and release() for OpenFile, only because the platform-specific state is incomplete in the shared header. I want those defined once with the class, with each platform supplying only how its own state is disposed of.

OpenFile currently holds a std::unique_ptr<Native>. The default deleter needs Native to be a complete type wherever the destructor or move assignment is instantiated. So the header only declares OpenFile's default constructor, path constructor, destructor, move constructor, move assignment and release(). Each platform file then defines them, and those definitions are identical copies. A shared source file would not help, because no common file sees a complete Native. A shared_ptr would type-erase the deleter, but it brings shared ownership and extra cost I don't want. Instead I'll give the unique_ptr a small deleter type. Its call operator is declared in the header and defined in each platform file as a plain delete. The header can then default every special member inline. ~Native still runs where Native is complete, so the POSIX close(fd) path should be unaffected.

The new pointer type has its own deleter, so make_unique's result won't convert to it. The open sites have to build the pointer from new Native(...) directly. release() now returns the new pointer type, so whatever consumes it in the system close code probably needs a look to make sure the types match. Every platform, including ones I'm not editing here, must define the deleter's operator(), or linking fails. A test should check that an open file closes its native handle on destruction and when another file is move-assigned over it. It should also check that release() hands over ownership without closing, and that a default-constructed OpenFile reports it is not open.